The setup wizard's uploading page, like the scan-results, playlists and download pages, reaches into the status screen's upload-status class just to get the estimated total track count. The shared count and label helpers should live in common UI code, so wizard pages stop depending on the status screen.

Today `PageUploading::incrementProgress` calls the static `UploadStatus::getTotalTrackEstimate()` and fails early when the estimate is 0 or the locker limit is exceeded. The header it pulls in is `ui/status/UploadStatus.h`. The status class also carries the song-count label helpers and the playlist count labelling. That couples the wizard to the status screen for what are really config-derived counting utilities. I am moving those helpers into a common `UploadCounts` unit: the total estimate, the remaining track count and space label, and playlist count labels. `UploadStatus` then delegates to it instead of keeping its own copies, and `getPlaylistCountLabels` passes its pending counts or null.

In this file the only edits are the include and the call site. The early-fail logic and the zero-estimate check keep their current behaviour. The same swap is needed in the other wizard pages, the download widget and the tests. Tests should confirm the estimate and the remaining-space labels are unchanged when called through the new home.